Adding or changing an editor command today means keeping several parallel lists in step: the command table itself, its fixed row count, a test that repeats every command name in order, and a separate map of one-line help texts used to generate the command reference in the docs. Nothing ties the help map to the table, so the two can drift apart without anyone noticing. Each command's help should live with its own table row, and the table's length should follow from its contents. The tests should check what matters about the table without copying it.

Right now `commands` is a `std::array<CMDSPEC, NCOMMANDS>`. The `RowIIsCommandI` test holds its own array of every name, from "FETCH" to "**". It asserts that the array's size equals `NCOMMANDS` and compares each row by index. Other tests loop `r < NCOMMANDS - 1`. The docs generator keeps a `std::map` from command name to a sentence of help. That makes four places to touch for one new command, and a command can have no help entry, or a help entry that matches no command, without any error.

I am moving the help sentence into the table as a new last field of `CMDSPEC`, next to name, side effects, parameter types, defaults, checker, operation and prompt. Once every row carries its own help, the docs generator can read the table directly and the separate map goes away. I am also letting the table's size come from its initializer. The rows become a plain `commandrows[]` array, and `commands` becomes a view over it that has `size()`, `empty()` and `back()`, probably a span. With that, nobody has to count rows by hand, and `NCOMMANDS` is probably no longer needed. I still need to check whether anything else uses it.

That change makes the name-by-name test a poor fit. It would be a fifth copy of the order. The order that users rely on is already captured in the generated reference in docs/editor.md, and the docs test checks that file. So I am replacing the list with the properties the dispatcher actually depends on. The table is not empty, and its last row is "**". Every other row has a name of at least two characters. No earlier row shares its first two letters, because those two letters select the row and an earlier match would hide it. Every other row has a non-null help. I use `SCOPED_TRACE` with the row's name so a failure points to the command. When there is a clash, the message names the earlier row that took the prefix.

I am asserting the length of at least two with `ASSERT_GE` before the `strncmp` on two characters. A one-letter name is a real mistake, and it would also make the two-character prefix check meaningless. The "**" row is the terminator. It is left out of the prefix and help loop, just as the other loops already stop one short of the end.

The loops in `RowsHaveOneDefaultPerParameter` and `EveryNameIsReachableByItsFirstTwoLetters` switch to `commands.size()`. `rowof` uses a `size_t` index and casts back to `int` on return, so it keeps its `-1` sentinel. I cast the size to `int` before subtracting one in the signed loops, so an empty table cannot wrap around.

While I am in this file, two tests compare `redisplay` with the literal `1`. The commands source now includes the repaint header, and `RP_ALL` is the full-repaint value. `ObjectTypeShapesTheOnlyEmptyLine` and `SilentTogglesOutput` should compare against that name rather than the raw number, so they say what they mean. Beyond this file, the docs generator has to take its text from `commands[r].help`. The regenerated reference should then come out the same as before, and the docs test will catch it if it does not.